Replace in names with the "selected records" scope changes more names than the user picked. When a record's folder item is selected in the tree, its curves probably get renamed even though none of their own items is selected. Selecting a folder together with one of its curves should rename only that curve. Selecting the folder alone should rename nothing. Curves in other, unselected records must stay untouched. The scope should match exactly the curve items the user highlighted, because a bulk rename that quietly reaches extra curves is easy to miss and tedious to undo.

Today the names commands learn what is selected through RecordNamesTreeAccess::selectedCurves, which returns a CurveSelection. That is a list of entries pairing a CurveRef with an optional second part. The tests fill it with entries like {CurveRef{id, 0}, std::nullopt}. Because the tree hands over an already-flattened list of curves, the command cannot tell whether the user clicked a curve row or a folder row. Whatever turns the tree selection into curves probably expands a folder into all of its curves, and the rename then touches all of them.

The cleaner fix is to pass along what the tree actually holds. I will replace the callback with selectedItems, which returns a TreeItemList of TreeItemRef values: TreeItemRef::curve(id, index) for curve rows and TreeItemRef::folder(id) for folder rows. The kSelectedRecords path then renames only curves whose own curve item is in the list and ignores folder items. I could keep CurveSelection and filter out folder-derived entries. But the optional member's meaning is unclear, and the tree already speaks in TreeItemRef, since the icons are keyed with TreeItemRef::curve. Using the raw item list avoids a lossy conversion.

The selection must still be read at each apply, not once when the dialog opens. The existing test where the selection switches between two presses must keep passing after the switch to TreeItemRef::curve. The real tree-access wiring that sets the callback has to change too, and so does any other caller of selectedCurves. I still need to check which other commands use it, for example those that might rely on folder expansion on purpose, before dropping or renaming it.

For edge cases, a folder selected alone should produce no renames, not an error. A folder plus some of its own curves should rename just those curves. In the test fixture, selection becomes a TreeItemList, and the lambda assigned to tree.selectedItems returns it.

The new test appends a spectra record with two curves named "F one" and "F two" and runs two cases. Each case resets the names, sets the selection, and presses a replacement of " " with "_" under kSelectedRecords. With the folder alone, both names stay as they are. With the folder and curve 1, the result is "F one" and "F_two". In both cases the unselected spectrum's curve stays "SA east". That pins down that folder items add nothing and that nothing leaks into other records.